The history file tests have a gap and a timing weakness. A file changed in place after the load checked it is covered when it was written long ago, or just before the load with or without its modification time put back. The case of a long-ago file whose writer puts the old modification time back is not covered, and that case is the hardest to detect. Separately, the tests that make a file look old can fail at random on a coarse kernel clock. Both need fixing so the tests pin down the behaviour reliably.

Today several tests make a history file look old by moving its modification time back 24 hours. In the history file tests this is relative to the file's own time. The history window test uses the clock's current time minus 24 hours instead. Right after that, the test changes the file in place or loads it. In AFileChangedInPlaceBeforeTheFirstListingIsLoadedAgain, the TWritten cases are LongAgo, JustBefore and JustBeforeTimeKept. Only the JustBeforeTimeKept variant ever writes checkedTime back after the in-place write.

Setting the modification time is itself a metadata change, so the kernel stamps the file's change time at that moment. If the in-place write follows within the same step of the kernel's clock, the change time it leaves can equal the one the time-setting left. The load probably relies on that change time to notice a write that restored the modification time. If so, the two writes are indistinguishable and the test fails only sometimes, depending on timing. An old modification time is also the case where a reader most likely trusts that the file is unchanged. So LongAgo combined with the time put back is the missing combination that matters most.

I'll add one shared helper beside PutFileBytes in the test support header. It moves the time back a day, as the history file tests do now, and then sleeps briefly, 60 milliseconds, so the change time it caused is older than a clock step. Every site that fakes an old file then does it the same way. That means the shared writer lambda in LoadAgainSkipsOnlyAnUnchangedFileUnderAnUntouchedList, the LongAgo branch of the in-place test, and the history window test, which I also move off its clock::now() form so all callers behave alike. I prefer a sleep in one place over patching each test, or over setting the change time directly, which a program cannot do. The window test file needs the support header included for this.

In the in-place test I'll add TWritten::LongAgoTimeKept and include it in the loop that builds ways, so it runs for each first listing: statistics load, list read and win. It takes the long-ago setup, and after the in-place write it restores checkedTime, as JustBeforeTimeKept already does. The comment above the test should say the time-kept case applies to both kinds of file, not only to one written just before.

What the tests must pin down stays the same. The list shows only checked games. A damaged file is moved aside and named. The counters agree with the list, now also for a long-ago file changed in place with its modification time put back. Because each test writes the file freshly before faking its age, the sleep only ever separates that setup from the later write.